Today the program ignores its command line and always opens on the type chooser. Double-clicking a plugin file in a file manager, or running `orvalen PATH`, still leaves the user at the chooser, where they have to browse to the same file again. Dropping a file onto the chooser does nothing either. The program should open a named plugin file straight in the editor, with no chooser first. If that file cannot be opened, the failure should be reported and the chooser shown. A plugin file dropped onto the chooser should open in the same way.

The chooser currently offers two buttons, new and open, and both end up in `editAndEnd`. That function runs `runEditor_` on the path and calls `EndModal(wxID_OK)` on success. On failure it removes the file if the file did not exist before. Start-up always calls `ShowModal`. I need to reach the editor through two more paths: one before the chooser has been shown modally, and one by a drop while it is showing.

For the command-line path I can't use `editAndEnd`, because `EndModal` on a dialog that was never shown modally is wrong. The app also has to know whether the open worked so it can fall back to `ShowModal`. So I'll split out an `edit(path, existedBefore)` that returns whether the editor opened and still cleans up a file it created. `editAndEnd` then calls it and ends the dialog on success. A public `OnOpenGivenPlugin` wraps `edit` with `pathExists`, which keeps a file that was already there from being deleted on failure. The start-up code turns the argument into an absolute path, probably because a relative path from the file manager's working folder must still work. It calls this method and shows the chooser only when it returns false. That start-up change is in another file, along with argument parsing and a platform-specific entry point.

For drops I'll add a `wxFileDropTarget` that takes the first file, converted with `wx::fromWx` for UTF-8 paths such as Chinese names. Running the editor from inside `OnDropFiles` would start a modal loop in the middle of the drag-and-drop protocol, so I'll defer it with `CallAfter` and return true at once. A second drop could arrive while an editor is already open from the first, so an `editing_` flag set around `runEditor_` makes `OnDropPlugin` ignore drops during an edit. An empty file list returns false.

The tests need a fixture that can pass arguments and skip waiting for the chooser. They should pin down four things. A relative plugin path opens the editor with the chooser never shown. A non-plugin file is reported, the chooser then appears, and the file is left unchanged. A file dropped from a helper drag source opens in the editor. The edits land in the dropped file and not some other one.